The category tables list each cached package by UT name and cache name, but they give no idea how large each file is. A player who is deciding what to move into the game cannot see sizes or sort by them. Each table should show the size of every cached file.

Right now CategoryTableView sets up three columns. The tick column comes first. UtNameColumn is interactive at 340 pixels. CacheNameColumn stretches to fill the rest. Header clicks go to cycleSort. The model is gaining a SizeColumn after the cache name. That column gives right-aligned text from formatByteSize, or a dash when the file is missing. The filter model also learns to sort on it. The view has to decide how wide the new column is. If I leave it at the default, it may clip sizes or waste space.

I keep CacheNameColumn as the stretching column, because long cache names are what need the room. The size column gets Interactive mode instead. Its starting width comes from fontMetrics().horizontalAdvance of a sample string, "999 MiB", plus 24 pixels of padding for the header and the sort indicator. That makes it follow the user's font instead of a fixed pixel count. A test should check that the column shows a size for files that are present and a dash for missing ones.